The test bench seeds its simulated device with settings bytes that come from two separate edited settings images, so the byte range can be invalid and the test may crash or read garbage. The device should start from the bytes of one edited image.

Right now the Bench constructor passes SimDeviceFromItems a byte container built from Edited().bytes().begin() and Edited().bytes().end(). Each call to Edited() builds a new SettingsImage temporary. So the begin iterator belongs to one object and the end iterator to another. Walking from one to the other is undefined. It can seem to work, copy the wrong length, or crash, depending on where the two buffers sit in memory.

I want a small helper, BytesOf, that takes one SettingsImage by reference and copies its bytes into a velor::sim::Bytes. Bench then calls Edited() once and passes the result through. I prefer that to keeping a named local in the initializer list, and it can serve other tests that need an image's raw bytes. The helper calls image.bytes() twice. That only works if bytes() returns a reference or view into the image rather than a fresh copy, so I still need to check its return type. A test should confirm that the bench's device starts with exactly the edited image's bytes: same length and same contents.